The running balance in the money ledger views shows plain amounts like "3120.50". Other money columns, such as the partner statistics totals, should also show thousands separators ("3,120.50") so large figures are easy to read. Numeric precision and the raw totals used in calculations must not change.

Right now the balance string that MoneyLedger::fetch puts in each row has no grouping, so the bank ledger test expects "2120.50" and "3120.50". I want display strings that users read in grids to carry thousands separators, while Money::toTwoDecimals stays a plain machine-style value. The test shows that split. MoneyLedger::balance(...).toTwoDecimals() is still asserted as "2120.50" and "3420.50", so only the formatted cell text changes. That is why I'm changing the display path and not toTwoDecimals itself, which other code probably uses for storage and arithmetic text.

The same grouped formatting should reach other views too. The partner statistics column in Tfmstats_wlfx should read "3,456.78". The settlement summary helpers that built text from toTwoDecimals are going away, so their callers need checking. Tests should pin grouping on values of 1,000 and up, both the filtered (true flag) and unfiltered fetch balances, and unchanged ungrouped toTwoDecimals results.